When a capture ends after a stalled stream, or after a segment start that got no answer, the sensor can be left streaming at the high baud rate. The stop goes out at the normal rate and never reaches it. Ending a capture must reliably stop the sensor in those cases, so the port and sensor agree again afterwards.

Today startSegment returns SegmentFailed, or goes on to recovery, when the start has no answer. onPollingAutoDisabled treats a stall as something to recover from. Neither remembers that the sensor might still be streaming at highBaud: a lost acknowledgement may have started it, or an older stream may still be running. When finishCapture or the destructor then stop, they send stopDebugStream while the port is at normalBaud, and in a gap between segments finishCapture sends nothing. The sensor listens at its streaming rate, so it never hears the stop.

I'll add a flag, sensorMayStreamHigh. It is set on an unanswered start and on a stall, and cleared in streamRunning, because a good start puts the port at the sensor's rate. Its consumers, in the other files, send the stop at the high rate first and then return to normal. I'm not re-sending the stop at both rates on every finish, since a plain stop already works in the usual case. A test should pin down two things: a stall followed by cancel sends the stop at the high rate, and a successful restart clears the flag.